Fetching a page over HTTP blocks whichever thread asks until the transfer ends, which can take up to the full time-out. Called from the program's event thread, that freezes everything else meanwhile. The HTTP client should instead take a request and a callback, return at once, and later deliver the reply exactly once on the thread that asked, through its event loop. Destroying the client should stop any transfers still running promptly, wait for them to wind down, and never call back afterwards. Existing limits, redirect rules and reply meanings must stay as they are.

Today `CurlHttpClient::get` builds an easy handle, sets the URL, protocol restrictions, redirect limit, connect and total time-outs, body cap and TLS checks, and then calls `curl_easy_perform` right there. It returns an `HttpReply` only when the transfer has finished, failed or timed out, or at once when the address is empty or holds a NUL or no easy handle can be made. Whoever calls it waits that long. The comment about `CURLOPT_NOSIGNAL` already admits the caller may be any thread, but nothing here moves the work off the caller. For a Qt program that calls in from its main loop, that is the whole problem.

I am changing the interface so that `get` takes a `Done` callback and returns void. The transfer itself, meaning option setting, the body sink with its cap, and the rule that a status of 400 or more counts as an answer while a failure before any status line does not, moves into a separate `CurlGet` object that can run and can be cancelled. Each request gets its own `std::thread` that calls `transfer.run()`. A thread pool or a single multi handle on a worker thread would also work, but a thread per request keeps each transfer a plain blocking call with its own cancel, and the client rarely has many requests out at once. The empty or NUL-containing address check and curl's one-time global init probably belong with `CurlGet` now, and I need to confirm that they end up there.

Getting the answer back onto the asking thread is the delicate part. Each request owns a plain `QObject` courier, created on the thread that calls `get`. The worker posts a queued `invokeMethod` to that courier. Because the call is tied to the courier, deleting the courier drops any answer that has not been taken yet. That is what lets the destructor stay simple. It first tells every transfer to cancel, so the waits overlap instead of adding up. Then it joins every thread, and only after that clears the requests and their couriers. The worker captures `this` and the raw `Request*`, which is fine only because the courier, and so any pending call, cannot outlive the client.

`finish` looks the request up in `requests_` and returns if it is not there. It takes ownership, joins the thread (which is just ending after posting its answer), and moves `done` out. Then it destroys the request, including the courier whose queued call is running, which Qt allows. Only after that does it invoke `done`, because the callback may destroy the client, so nothing of the client may be touched once `done` runs. If `std::thread` cannot start and throws `std::system_error`, I still route `NoAnswer` through the same queued path. That way the answer never arrives inside `get`.

The header needs a user-declared destructor, deleted copy operations (the raw pointers in the lambdas make copying meaningless), the private `Request` struct and `finish`, and the `requests_` vector. The class comment should say that each request gets its own thread, that the client is used and destroyed on threads whose event loops take the answers, and that destruction ends outstanding requests and waits. Every caller of the old synchronous `get` has to move to the callback form, and I need to go through them. The test helpers also have to pump events now.

Tests should pin down that no reply is delivered inside `get()`. Exactly one reply should come, and it should arrive on the event thread. Existing body, content-type and status cases should still hold through a `Fetch` helper that runs the loop. An error status with a body longer than usual should still come back as its status. Destroying a client with a request still out should return promptly and never invoke the callback.